After a file finishes downloading into its staging part, the whole part is read back from disk just to compute its SHA-1 digest. For large files this is a second full pass. The digest should be available as soon as the transfer completes, with no extra read.

Today Sha1HexOfFile creates a TSha1 on the spot, reads the descriptor in 256 KiB chunks until EOF, and returns the hex digest. That means a caller can only hash an entire file from a fresh state. The downloader wants to fold the bytes it writes into the digest as they arrive. On a resumed transfer, though, it first has to feed in the bytes already held in the part, and only then continue with the network data. So I'm splitting the loop into Sha1UpdateFromFile, which takes a caller-owned TSha1 and feeds it up to EOF without finishing it. Sha1HexOfFile becomes a thin wrapper around it, so existing callers don't change. That seems better than adding an offset or "continue" mode to Sha1HexOfFile, because the state belongs to the caller.

The error path stays as it is: a failed read throws EInOutError naming the path. The header needs the new declaration. A test should check that feeding a prefix, then updating with the rest, gives the same digest as Sha1HexOfFile on the whole file. It should also cover an empty file and a file larger than the buffer.